Drawing a long rubber band (a multi-click path or polygon measurement) gets slower with every click. The active page is repainted in full after each click, and every painted item is copied and formatted for tracing even when nobody is tracing or reading the result. Repainting during interaction should cost only the drawing itself. Callers that do want the painted items should still get them in full.

Today Editor::Paint builds a fresh device, lets every annotation handler and then the current tool's Paint callback draw into it, and copies device->items into the returned vector. It then runs TraceLine on every item and calls Trace for any line that comes back non-empty, whether or not tracing is on. PaintIfNeeded calls Paint for the dirty active page after every invalidation and throws the result away. With a rubber band of hundreds of points, that means recording every point, copying the vector, and formatting trace strings on each click, all for nothing.

I'll give Paint a `keep` flag and set device->records to keep || trace_, so the device only copies points when someone will read them. PaintIfNeeded passes false. Other callers of Paint, such as tests that inspect the returned items, probably need to pass true, and I still need to check each call site. The items get moved out of the device before ReleaseDevice instead of copied, and the trace loop is guarded by trace_. I also need to confirm that the device honours `records`, and what it produces when that is false. A test should check that Paint(view, true) still returns the full items, and that tracing output is unchanged while trace_ is set even when keep is false.